File locking and text-file handling sit in the platform layer, so plain file code depends on the GUI side. They should move into a GUI-free base layer. Windowed programs must still show the busy cursor while waiting for a file lock, so users see the program is working.

FileLock and TextFile live under platform/, and the results, register, teacher and fuzz code all include them from there. I am moving them to base/ with the other file-level helpers. The lock code then must not reach for a cursor itself. Base/FileLock.h gets a setLockWaitIndicator hook that takes a start and a stop action. Platform/Cursors then gets showBusyCursorWhileWaitingForLocks, which installs QGuiApplication's override busy cursor and restores it afterwards. I prefer this to a GUI check inside FileLock because it keeps base free of Qt GUI.

The catch is that nothing installs the indicator by default. The teacher's main installs it right after creating its QApplication. Every other program with a window needs the same call, and I still need to check each of them. In this test file, lockWaitKeepsWindowPainting expects the busy cursor during the wait, so it must install the indicator first, as the application does. The test should still check that the window keeps painting during the wait, that the busy cursor shows, and that after the lock's limit the session is kept pending. The include paths here also switch to base/.